Closing a folder while its thumbnail worker is busy can hang. Destruction stops the worker at once between thumbnails, but if the worker is in the middle of decoding one very large picture, the destructor has to wait for that whole decode to finish. The folder should be released promptly however large the picture being read is. A thumbnail whose decode is cut short by the stop should simply be dropped, not delivered as a broken or partial image. Nothing else about thumbnail making should change.

Today the destructor of TMyFolderThread::Impl sets m_stopSignal and, if the worker started, waits for the thread. The worker polls StopRequested() only between thumbnails, in MakeThumbnails, through a zero-timeout wait on the future. The comment on StopRequested says it plainly: destruction waits for one decoding at most. That one decoding is MakeThumbnail, which builds a TMyImageRead and asks it for a thumbnail. For a huge file that wait is the whole stall.

The fix has to reach inside the reader. I can't poll a std::future from decoder code cheaply, and the reader shouldn't depend on this class anyway. So I give Impl a std::atomic<bool> m_stopDecoding, set it in the destructor before the promise, and pass its address to TMyImageRead as a third constructor argument. The reader (and probably the JPEG decoder under it) will need to accept that pointer, check it as it decodes, and give up early. That is reader work I still need to confirm. MakeThumbnail is const, so taking the address of the atomic gives a pointer to const atomic, which can still be loaded. The promise stays as the worker's wait-between-cycles signal. The atomic only mirrors it for the decoder.

Edge case: an aborted decode returns some image, possibly not ok, possibly partial. In MakeThumbnails I check StopRequested() again after MakeThumbnail returns. If it is set, I return before pushing the result or marking the entry thumbnailDone. That way a half-made thumbnail is never shown or counted. A test should destroy the folder thread while a large picture is decoding and check that this returns without the full decode time. It should also check that no thumbnail from the cut-short decode reaches the batch.